NowMilliseconds should return 0 on its first call, even if the process has already touched the clock by sleeping in real time, turning on virtual time or advancing it. Today that first reading can be nonzero, so callers and tests cannot rely on readings counting from their first one.

At present, StartLocked records startMs the first time anything touches the clock state. A wait does that too, and so does switching to virtual time and moving it. When NowMilliseconds is finally called, it reads either virtualMs or RealLocked, clamps the value to lastMs, and hands it out. After a 30 ms real sleep, or after AdvanceVirtualClock(500), that first reading is already past zero. The fix is a readOnce flag in ClockState. On the first read I reset startMs to MonotonicMs() and clear offsetMs, virtualMs and lastMs, then return 0. I put this in the reader, not in StartLocked, because StartLocked is also the entry point for waits, and those still need a starting point before any reading exists.

Resetting virtualMs while virtual mode stays on means later waits advance from zero. That matches "counts from the first one". I should check that nothing else relies on virtualMs surviving across the first read. The test covers two cases, a real wait and virtual moves. Each must give a first reading of 0 and a second reading of at least the later wait and under 1000. Each case runs in a death-test subprocess so the clock starts fresh.